Importing calendar rows can add a second copy of an entry that the target calendar already holds. This happens when the hour or minute is stored or supplied as text on one side and as a number on the other. An entry already present should be recognised as a duplicate whatever form those values take, so that imports do not fill the calendar with repeats.

The duplicate check in ImportCalendarRows matches on JulDate, Date and Hour with IS, which compares against the column and so keeps the column's affinity. The rest of the test does not. It decides "no time given" from IFNULL(?3, 0) = 0 on the bound value. It compares minutes as IFNULL([Minute], 0) = IFNULL(?4, 0), and wrapping the column in IFNULL drops its affinity. A minute held as text '30' and a bound 30, or an hour of 0 bound as text, then probably never compare equal, and the row is inserted again. Because [Hour] IS ?3 has already held, I can test IFNULL([Hour], 0) = 0 on the stored value instead of the parameter.

For the minute, I keep a direct [Minute] IS ?4, which applies the column's affinity. I add a separate clause so that a NULL minute on one side still matches a 0 minute on the other, which keeps "no minute is minute 0". AM_PM and DateText keep their FOLD comparisons unchanged. A test should import the same row twice where the minute or hour arrives as text against a numeric column. It should also cover midnight or NULL hours against differing minutes, and a NULL minute against a 0 minute, each leaving a single row.